Reports bind their fields to dataset columns and calculated fields by bare string literals such as "NAZWA", "nazpal" and "zuz", repeated across many report files. A typo or a renamed column fails silently at print time as an empty field. Field and parameter names should be referenced from one shared definition, so mistakes are caught when building and renames happen in one place.

Right now Tf_wydr_zest::buildBands binds the detail band to "NAZWA" and the fuel sub-detail band to "nazpal" and "zuz", each written as QStringLiteral at the call site. The same names recur in the 2005 variant, in the collection reports and in w_zak. There they are used for query parameters like "naz", "dpocz" and "dkon", and for a value lookup in a beforePrint hook. Nothing ties these strings together, so a misspelling binds to nothing. I am gathering them into named constants in a data/field_names.h header. Physical table columns go in data::col, keeping their uppercase spelling. Calculated fields go in data::calc, and query parameters in data::par. The grouping shows where each name comes from. I am not adding per-report constants or a helper that wraps addField, because the names are shared across reports and the dataset layer is their owner.

In this file the change is only the new include plus replacing three literals with data::col::NAZWA, data::calc::nazpal and data::calc::zuz. Layout, masks, alignment and word wrap stay the same. The constants must keep the exact case of the current literals, since field lookup is probably case-sensitive. Display captions such as "Nazwa:" stay literal, except the "REGON" caption in the collection reports, which uses data::col::REGON. A test should check that each constant equals the string it replaces, and that the rendered report still fills the name and fuel columns.